The satellite list only stores what it reads from the satellite list file. It does not know which satellites the site can see or at what motor angle, so the combo boxes cannot show that. A combo box row also cannot be traced back to its satellite number or transponder file. As a result, picking a satellite cannot load its transponders, and a remembered transponder is not kept for the right satellite. Moving the site should update all of this, and malformed file lines should be skipped with a note instead of turning into bogus entries.

Right now the satellite list class holds private per-satellite vectors: number, name, orbital position and transponder file. It also holds a 60-slot stored-position table and one "None" or "freq,pol,sr" string per satellite. The outside world sees it only through getters returning const references, plus satelliteCount, addSatellite, setStoredPosition, the stored-positions text round trip, applySavedTransponders and loadFile. The site latitude and longitude are plain setters that change nothing else. The labels getter exists, but nothing in the class relates a label row to a satellite.

What is missing is the geometry and the row mapping. For each satellite I need a visibility test and a motor angle from the site. I use 6378 km for the earth radius and 42164 km for the orbit radius, with a satellite counted as visible when the earth radius times sin of the colatitude is at most the orbit radius times cos of the longitude difference. Satellites below the horizon get -1.0 as their angle. The combo box text should come from one static label function taking the angle, the position and the name. Row 0 stays empty, and parallel per-row vectors of shown numbers and shown files let the form turn a selected row into a satellite number and a transponder file. Remembered transponders become keyed by satellite number, through lastTransponderOf and setLastTransponder. A number that has no entry gives "None" or is refused, and is never used as an index.

I am making the per-satellite and per-row containers public fields rather than adding another getter for each new vector. The form indexes shownNumbers and shownFiles directly and passes labels and lastTransponders straight to the combo boxes and settings. The getters were only thin const views anyway. That also makes setStoredPosition unnecessary, since tests and callers can read storedPositions directly. The site setters stop being trivial. Each of setSiteLatitude, setSiteLongitude and a combined setLocation recomputes angles and labels, but only once satellites exist. That way the form can set the site before loading without doing wasted work.

loadFile gets stricter. It logs and returns when the file is missing or will not open. It reads with the data codec, and it skips empty lines and lines starting with '#'. Any other line that fails the pattern is skipped with a debug line giving the file name and line number, because otherwise it probably becomes a phantom satellite 0 at 0.0 degrees. After reading, it computes angles and builds labels, so callers no longer have to remember to.

Other places have to follow. The form switches from labels() and lastTransponders() to the fields. It loads from a path found through the data-file lookup, and keeps that path so transponder files can be resolved relative to it. It also stores the remembered transponder under the selected row's satellite number, and saves the lists when that succeeds. The existing settings tests change from calls to field access. New tests should pin the visibility boundary and the motor angle for a known site. They should also check that below-horizon satellites get -1.0, that row 0 of the labels is empty and the shown vectors line up with it, and that setLastTransponder refuses an unknown number. Finally, they should check that a malformed line in a list file adds no satellite.